The command-line front end keeps its own copies of facts that belong to the link and session layers. It has its own default start addresses per mode, its own lookup of baud rate to speed-table index, its own MP3 file-name check and a hard-coded upload size limit. It also passes modes, speeds and ports around as bare integer indexes. These copies can drift from what the dialog and the wire format use. I want the CLI to take these facts from the layers that own them and to carry modes and line speeds as proper typed values, with no change in what users see.

Today the CLI parser treats a mode as an integer. `ModeIndexByName` returns an index into `kModeNames`, `FillJob` stores `static_cast<int>(Mode::...)` into `job.modeIndex`, and the code casts back to `Mode` every time it needs to branch. Speed works the same way. `SpeedIndexFor` searches `kSpeedTable` for the baud and hands back a position, which lands in `job.speedIndex` and `m_openSpeedIndex`, with `kFastestSpeedIndex` as the default. The CLI also owns a `DefaultStartText` switch with three addresses, an `EndsWithMp3` check, and `kMaxUploadSize = 2097152`. That constant feeds `VerifyRefusal`, and its message repeats the same number as a literal.

The wire format header is gaining a `LineSpeed` enum whose values are the CMD_SET_SPEED codes, along with `SpeedForBaud`, `BaudFor` and `kFastestSpeed`. It is also gaining a table-driven `DefaultStartText(Mode)` that returns an optional string_view. The old `BaudForSpeedIndex` quietly treated an out-of-table index as a raw baud. That fallback is what made a bare int risky, and the typed value removes the case. So the CLI should drop its private copies. It will call `SpeedForBaud` for both `--speed` and `--open-speed` and keep the same refusal text when either is unknown. It will take start defaults from the shared table and take the MP3 name test from `media/mp3_info.h`. The verify limit will come from `kUploadBufferSize` in `session/upload_receiver.h`, and the message will be built from that constant so the number cannot disagree with the check.

Mode lookup by name stays local, as `ModeByName` returning `std::optional<Mode>`. Matching a user's string without regard to case is argument parsing, not wire format, so `Upper` stays too. Both `FillDownload` and `FillUpload` apply the same rule: use `--start` if it was given, otherwise the mode's default. So I'll fold that rule into one `StartText(Mode)` member. It will map the shared default's nullopt to an empty string, which is what the old switch returned for non-memory modes. In `FillUpload`, `value_or(Mode::Program)` expresses the old fallback directly. An unknown name still falls to Program and is refused with "--mode: sdram, flash or eeprom", and then `job.mode = chosen` needs no dereference.

Other code has to follow. `ConsoleJob` needs `mode`, `speed` and `port` fields in place of the index ints. The per-port options need `openSpeed`, and `PortSpec` needs a `port` member. All of these are in other files, and everything that reads the old fields has to move with them, including the link's `Connect`, `SendRequest` and `SendSpeed`. Judging by the tests, `SendRequest` now takes a numeric address, and `RequestAddress` turns the start text into that address. The session code that used to hand over text probably has to call `RequestAddress` now, and that still needs checking.

I need to watch one edge case. `EndsWithMp3` compared the last three characters in upper case and did not require a dot. I have to confirm that `IsMp3Name` gives the same answer for the paths `send-media` marks, or accept the difference knowingly, because the third field of each selected entry depends on it. The verify message should read exactly as before as long as `kUploadBufferSize` equals the old limit, and I should confirm that value. `DefaultStartText` covers only Sdram, Flash and Eeprom, matching the old switch.

Tests should check the following. Mode names resolve without regard to case. An unsupported `--speed` or `--open-speed` value gets the named refusal, and a missing `--open-speed` defaults to the fastest speed. `download` and `upload` without `--start` pick up the per-mode defaults, and a given start overrides them. `upload` with a non-memory mode or an unknown name is refused. `send-media` flags non-MP3 files. The verify refusal for an oversized memory read-back quotes the buffer size.